The scripted test server behind the HTTP client tests can only end a reply in two ways: an orderly close, or by leaving the connection open and silent. The client is moving to a raw socket so that it can tell a reset connection from a clean close, and it gains a per-request deadline. To test either, the server has to be able to reset a connection, or all of its open connections, and to keep a connection alive with a slow trickle of bytes that never finishes.

Right now, WritePart sends each part of a scripted TReply on a timer. Once the parts run out, it calls disconnectFromHost if the reply sets Close, and otherwise it just returns, so the connection stays open and quiet. The client's socket layer is being rewritten on a plain descriptor because QTcpSocket reports a reset as an orderly close. Its end-of-connection error therefore matters now, and nothing in the server can produce a reset. The new deadline timer also needs a case that the idle timer alone would not catch: a server that keeps sending a little at a time forever.

QTcpSocket::abort alone still ends the connection with an orderly FIN. So in a Reset helper I set SO_LINGER to on with a zero timeout on the socket descriptor before aborting. With a zero linger, the kernel sends an RST instead of the FIN. ResetAll runs this over every connected QTcpSocket child, so a test can cut connections mid-body from outside the script.

For the endings, Reset takes priority over Close, and trickling applies only when neither is set and TrickleMs is positive. Trickle writes a single byte on each interval, and because its timers are parented to the socket, they die with it. It also checks the connected state, because the client may abort first. The TReply struct in the header needs the Reset and TrickleMs fields, and the header needs the new declarations.

The tests should pin down three things. A reset after a partial body should surface as an error and not as a completed reply. A trickling server should trip the request deadline even though bytes keep arriving. A plain Close should still read as a clean end.